When the field grid changes on its own (mapping, date format, NULLIF text), the session does not count as changed, so closing the wizard does not ask to save. Grid changes should make the session different. A session that was opened and left untouched must still close without a question.

Today TTableDestOptions::IsEqual leaves the stored field lists out of the comparison, so an edit made only in the grid is lost without warning. I plan to make the stored fields part of equality: name, format and NULLIF text are compared, and the key flags are not. The risk is a false "changed". A session file such as the demo customers.uld lists no columns, but once it is opened the target step fills the grid with every column. If the comparison treats an empty stored list as different from a filled grid, every opened session would ask to save on close. The comparison probably has to treat grid-filled defaults as matching an empty list. I still need to check where the baseline is taken when a session opens.

The DestOptions test pins down the field-level rules. In this wizard test I open a copy of the demo session, confirm it lands on the summary, step back to the target page, and close the dialog. I expect no questions, and I print the first question if one does appear.